The node table editor looks up the board software name in the global configuration on its own, to choose the folder it offers a node that has none. This ties the editor to the configuration module and forces its tests to set up global state. The board name should be passed in explicitly by the caller.

Right now CheckNodeTableFolder calls nodes::EditNodeTable with only the file name, on both paths: when the table is present and Enter is pressed, and after it creates a new table. Inside, the editor reads Config()[5], the board name, to pick a default folder. The node module therefore includes the config header, and its tests have to reset Config() before each run and write the board name into it for the default-folder tests. The caller already has Config() at hand, so the simplest decoupling is for the editor to take a board string_view and for the caller to pass Config()[5] on both paths. I don't want a setter or a callback; that would just hide the same global dependency somewhere else.

After that the node editor and its fixture drop the config include. The folder-check tests still need a fresh DoorConfig, so their own SetUp resets it. The editor tests should check that the board passed in, for example "PCBoard", produces the stored default folder. An empty board should still work, as in the missing-file case, which ends the program.